Every render call into the native renderer re-reads and re-indexes the whole shape: the kinds, starts, counts, coordinates and program go in alongside the pixels, and the edge bands are rebuilt each time. A shape rendered over many windows or footprint batches pays that cost on every call. There are also two entry points with long, different argument lists for grids and footprints. I want to build a shape once and render it many times. I also want one render call that takes whichever pixel set the checked layer already built: a grid window or per-pixel footprint arrays.

Today `grid` and `footprints` each take the five shape arrays and call `read_shape` and then `index_edges` on a local `Shape`. The comment says the shape must stay put after indexing because the bands are pointed to. The primitives also point into `coords`. That is fine within one call, because the caller's array outlives the call. But it means nothing survives between calls, so a caller rendering the same shape over several windows rebuilds it each time. The argument checks also sit inline here. `grid` checks for a reversed range and shapes `out` itself. `footprints` compares the lengths of six arrays itself.

To keep a shape across calls, I need an object that owns both the indexed `Shape` and the coordinate array it points into. I'll have a struct hold `coords` as its first member and `shape` second, so `coords` is initialised first. `read_shape` is then called on the member, not the constructor argument. That is why the parameter gets a different name, `coords_`. Holding the `RealArray` keeps the buffer alive for as long as the Python object lives. Whether it also shares the caller's buffer, so that later writes to the numpy array would show through, depends on how `RealArray` converts. That still needs a look. Copy and assignment must be deleted, since the bands point into the object itself. pybind11's default holder never moves the object, so binding it as a class with an init taking the five arrays is enough.

For the pixels I could keep two functions that now take a description instead of the arrays. But the checked layer already builds one pixel set per call, either a `GridWindow` or a `FootprintArrays`. So I'll expose a single `render` overloaded on the pixel type, with the arguments shape, pixels, out and threads. pybind11 tries the overloads in order, so both pixel classes must be registered on the module, presumably by `bind_pixels`. I'll check that `bind_pixels` runs before `bind_render` in the module setup.

The validation moves with the types. `window_out` keeps the "empty or reversed range" check and shapes `out` to rows by cols. `FootprintArrays` checks that all eight arrays are 1-d and of one length. That is stricter than before, since the old check covered six arrays and never tested `ndim`. `arrays_out` then sizes `out` from it. `GridMap` moves out of the render header into the shared pixels header, and the render header uses it by alias, so `render_grid` still receives `w.map` and the row and column bounds unchanged. The footprint count is now a `size_t` cast to `int64_t` for `render_footprints`. Both wrappers still check `out` before releasing the GIL. The description and the pixel arrays are held by Python objects that the call keeps referenced, so releasing it stays fine.

Elsewhere, the Python side has to stop calling `grid` and `footprints`. It needs to build the description once per shape and pass it, with its pixel set, to `render`. The module setup should also register the pixels and coverage bindings.

Tests should pin down several things. Rendering through the new path must give bit-identical output to the old functions for both a grid window and footprint arrays. Rendering one description repeatedly, over different windows, must give the same values as fresh builds. A reversed window must still raise. Footprint arrays of unequal length, or 2-d, must raise. A wrongly shaped `out` must be rejected for both pixel kinds. A description must keep working after the caller drops its own reference to the coordinate array.